When an application writes an integer to a converter feature by its own name, such as AcquisitionFrameCount, the value reaches the register unconverted. Reads of the same node do convert. So the value written does not read back the same, and callers have had to work around it with float writes. An application's integer write to a converter should convert through its FormulaTo, symmetric with reads.

Right now integerWrite always passes the named node through resolveForIntegerWrite. For a converter, that goes to the data holder, so FormulaTo is skipped. The NodeWrite test even pins this behaviour: writing 7 to DoubleConverter puts 7 in the holder register. A read of the converter, though, applies the formula, so the value read back differs from the one written. I can't just always stop at the converter. The converter's own formula evaluation writes by its name and needs to reach the holder directly, or it would recurse. So I add a byCaller flag that defaults to false and is set only from writeInteger. When it is set, a node that has a converter and a non-empty FormulaTo is written as itself. A converter with an empty FormulaTo still resolves as before.

The test should expect 14 in register 0x10500 for a write of 7, and a read-back of 7. The feature test, the acquisition test and the demo then use plain integer writes for AcquisitionFrameCount, and their comments about the float workaround go.